The TIniFile tests have grown longer than what they protect. They re-check the on-disk line layout, case-insensitive lookups and integer parsing, which the profile-file tests in the same file already mostly cover, and they read the file back through their own helper. The failed-write case also sits in a separate test that repeats the setup. I want the TIniFile coverage cut down to what the class itself adds: the error for a missing file, the cap on long values, and a plain exception when a write fails. It should be one short test that is easy to read.

Right now the file has two TIniFile tests. The first opens a missing file and expects an EFOpenError whose message is "Cannot open file '<path>'". It then creates the file in 0xFFFF mode and writes a string, an integer and a 2000-character value. It reads the raw bytes through a local FileText helper and compares the first 36 characters against a CRLF layout. After that it reopens the file in mode 0 to check a case-insensitive integer read, the 1023-character truncation, and a "0x10" value read as 16. The second test creates a TIniFile on a path under a folder that does not exist and writes to it. It expects an Exception whose ClassName is exactly "Exception" and whose message is "Unable to write to '<path>'". It also has an extra catch that fails on ECustomError.

Most of this probably repeats the ProfileFileTest cases above it. Those already cover finding values regardless of case or line ends, and reading back every written value, through FindProfileValue and SetProfileValue. What only TIniFile adds is the open-mode error, the 1023 cap on a value longer than that, and the kind of exception raised when writing fails. I will keep those three and drop the byte-layout check, so the FileText helper and its fstream and iterator includes go too. I will also drop the integer and hex reads. Hex parsing in ReadInteger still needs a look to see whether another test covers it. If none does, that check is lost.

I will merge everything into one test, MissingFileLongValueAndFailedWrite. Temporaries are enough here. The old test checked the file bytes right after WriteString, with the writer still alive, so writes reach disk straight away and no named object is needed. Reading the long value back with lowercase "kestrova" and "long" keeps one case-insensitivity check for free. For the unwritable path, the old test built the TIniFile outside the try and only the write threw. Building it inside the try is harmless and keeps the block short. The separate ECustomError catch is redundant, because an exact "Exception" ClassName already rules out a subclass. A short comment will say so.

The test should pin down the open-error message text, that a 2000-character write reads back as exactly 1023 'x' characters, and that a failed write raises a plain Exception carrying the "Unable to write to" message. The same tidying applies to the conformance helpers: the Block helper has one remaining caller, which can read the LISTGROUP lines itself. PeerPort can reuse PeerEnv. The unused vector and algorithm includes then go as well.